The T-SQL-to-SQLite translator ignores the session's SET options, so several expressions disagree with SQL Server. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL should give 'a'. With ANSI_NULLS OFF, "= NULL", "<> NULL" and comparisons against a NULL variable should match NULLs. Division or modulo by zero should raise error 8134, or give NULL when ANSI_WARNINGS is off, instead of SQLite's silent NULL. SUM and AVG over money and decimal columns should add exactly rather than drift. SUM/AVG/MIN/MAX of a bare column should report SQL Server's result type. Older DB-Library clients rely on these semantics.

Today the Translator is built from only the tokens, the match table and the variable-type callback, so nothing in it knows the session's options. A string '+' becomes '||', which in SQLite yields NULL when either side is NULL. '=' against NULL stays '=', which is never true. '/' and '%' pass straight through, so SQLite returns NULL for a zero divisor. SUM and AVG run on SQLite's doubles. The fix starts with a small options struct, passed through translateStatement and translateExpression. Its defaults keep the ANSI behaviour, so existing callers don't change. The Translator keeps a copy, along with the statement's begin index.

For CONCAT_NULL_YIELDS_NULL OFF, both sides of a string '+' need ifnull(x, ''). The left side is already emitted when the '+' is reached. So I record in one() where each operand starts in r_.sql, and I wrap it in place when the '+' proves to be a string one. I move the old body of one() into oneItem() and have one() do the bookkeeping. A flag tells the next operand to wrap itself. Bare symbols other than '(' are left out of this so they don't move the operand start. The stringy guess comes from lastWasString_, and CAST and CONVERT to a char type now set it too. Without that, CAST(x AS varchar) + NULL would not count as a string join.

For ANSI_NULLS OFF, SQLite's IS and IS NOT are exactly '=' and '<>' when NULLs count as equal. I only rewrite when the right side is the NULL keyword or a variable, so column-to-column joins keep their index-friendly '='. The catch is UPDATE ... SET c = @v, where '=' assigns rather than compares. A helper, isAssignment, walks back from the operator and skips over parenthesised groups. It stops at SET (an assignment), or at WHERE, ON, HAVING, WHEN or FROM, or at an unmatched '(' (a comparison). It is public because other code deciding the same question probably wants it.

For division I wrap the divisor in tds_divisor(...). That function, defined elsewhere, decides between error 8134 and NULL from the session's ANSI_WARNINGS and ARITHABORT. Finding where the divisor ends needs operandEnd(). It covers signs, then a literal, a variable, a dotted name with an optional call, or a parenthesised group. A CASE, or anything it doesn't recognise, is left unwrapped rather than guessed at. Wrapping only the operand keeps precedence: a / b * c must not become a / (b * c).

For aggregates, SUM and AVG map to tds_sum and tds_avg, which do exact sums and are registered separately. In the select list, aggregateOf marks SUM/AVG/MIN/MAX over a plain column, maybe qualified or DISTINCT. It records the function and column so the result's type can follow the column's declared type. Anything more complex is left unmarked. The numeric parsing helpers move out of the functions file into a shared numbers unit so the exact-sum code can use them. The session also has to feed its real options into the translator and set them at login.

Tests should pin these down. 'a' + NULL gives 'a' with the option off and NULL with it on, including a CAST-to-varchar left side. WHERE c = NULL matches NULL rows only with ANSI_NULLS OFF, and UPDATE t SET c = NULL still assigns. 1/0 raises 8134, or gives NULL with ANSI_WARNINGS off. a/b*c keeps its meaning. SUM over many money values comes out exact, and SUM(t.c) takes the column's type.